On a 16F84A (400h words of ROM), a program with two large functions, a small constant table and a table of function pointers can fail to link. The first page of constant data and the table of calls through pointers are put on a multiple of 100h. With functions of 196h and 193h words, the only free block start, 100h, splits the memory that one of the functions needs in one piece. The second page of constant data may already start anywhere inside a block. The first page and the call table should too, so such programs fit and still run correctly.

The existing test for the second page of constant data (stringdir1) checks two things. The page may start off a 100h boundary, and its end address must stay in the same block as its start. The first page (stringdir) and the call table (fptable) have no such test, and they are probably still aligned to a block start. The linker work going in alongside this shows the new approach. A psect kept inside a block is first placed on the first free block, as before. If that leaves another psect without room, everything is placed again by first fit, with the block kept whole. I want a test at the compiler level that proves this reaches real programs.

The case needs two functions big enough that a page placed at 100h breaks the ROM into pieces that are too small. The existing test already builds a long function from generated steps that mix a[4] and v. I'll pull that generator into a helper with a seed that shifts its constants, so that two functions of different sizes and contents can be made. With seed 0 it must produce exactly the old text. Then 3+j+seed stays 3+j, and (j*17+seed)%251 stays j*17%251. The older test can then call it with 41 lines and seed 0 and change nothing. Next to the generator I'll write a host-side version that does the same steps with the same unsigned char truncation. It gives the expected bytes without copying numbers by hand.

The new program has a 96-byte constant table t1 that is read two ways. One loop reads by index. The other steps a pointer to t1 + sizeof t1, so the address just past the table is formed and compared. That address must stay in the page's block too, which is why the test compares stringdir's block with that of _t1 + 96. Two functions, mixa and mixb, built from 40 steps with seeds 0 and 5, are called through a const pointer array. Each takes an argument and returns a value, which exercises the stubs fully. The indexes come from n1 & 1 and (n1 & 1) + 1. The compiler cannot fold them unless it follows the loop count, and after 96 passes they select mixa and then mixb.

On the host I replay the run the same way. a starts at zeros and v at 0. mixa adds 7 and mixes with seed 0, and its result is ra. mixb xors v with ra, mixes with seed 5 and returns a[0]. The test checks ra, rb, all four bytes of a and v, both sums against sum(t1, 0xFFFF), and that n1 is 96. A misplaced table or a call that lands on the wrong stub shows up in these values, not only in the symbol addresses.

The placement checks come next. stringdir % 0x100 must be nonzero, which proves the page really moved off a block start. Its block must match the block of the address after t1. fptable must share its block with fp_mixa and fp_mixb, because a computed jump into the table only reaches stubs in the same 256-word block.

Other things need a look. I have to make sure the compiler emits stringdir, fptable and the fp_ symbols under those names in the symbol map. I also have to check that the function sizes really come out near 196h and 193h, so the test forces the fallback and does not pass by luck.